The test asserting the scan server writes files privately only looks at the page images, and only at whatever already exists when it looks. The recognition images and, beside BMP pages, the JPEG copies also need checking at mode 0600, and the test should wait until they are written.

Right now pagesAndTheirFoldersArePrivate checks that every folder down from "ScanImage" has mode 0700. It then loops over run.images for "*.png" or "*.bmp" and requires mode 0600 for each file it finds. That leaves two holes. The "*_rec.jpg" images the recognition uploads are never checked, and neither are the "*_ori.jpg" copies made beside BMP pages. Also, if a file has not been written yet when the test looks, the loop passes without checking anything, so a missing file goes unnoticed.

I'll build a list of patterns. It always holds the page pattern and "*_rec.jpg", and adds "*_ori.jpg" only when the pages are not PNG. For each pattern I'll use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms until run.images returns two files, and then check that each one has mode 0600. Counting first means an empty match fails the test instead of passing silently. Waiting matters because these files are probably written after the pages. The count of two assumes this scan stores two pages, which I should confirm in the setup.